Code that needs a texture not loaded from a file, such as the synthetic test scenes, has to assemble the texture structure by hand. It repeats the mip-level layout, mask and shift derivation and shade-table arithmetic that the loader already has, and it can drift from it. I want an empty texture of a given file size, with every level and the shade table allocated, plus a way to fill the shade table from a plain palette.

Today the library exposes texture_level_init, which allocates one level's zeroed texels and derives width_mask, last_row_offset, last_texel and coord_shift. Building a whole Texture is left to the caller. The synthetic scene's make_texture works out level counts with std::log2, lays out per-level vectors, writes coord_shift as 16 - log2w by hand, and copies the shade formula from build_shade_table, which reads an IndexedImage and sits in an anonymous namespace. Two copies of this logic can diverge, and the hand-built texture is not something texture_free can release.

I'll add texture_create(file_width, file_height). It sets base size to half the file, uses floor_log2 - 1 levels per axis, and builds level (a, b) as (W >> (a+1)) x (H >> (b+1)). It calloc's the levels and shade table and frees partial work on failure. Files smaller than 4 on either axis are refused, so every level has at least one texel per axis. texture_level_init becomes a private level_init. I'll also expose the shade builder as texture_build_shade_table over a palette pointer and count, so a caller supplying colours directly can reuse it. The loader's calls to build_shade_table probably need a look so they pass the image's palette through the new signature. make_texture then owns a Texture* and frees it in its destructor. The test should replace the level-init test. It checks a 128 x 16 texture's base size, level counts of 6 and 3, the first level's masks and cleared texels, and the smallest level of 2 x 2 with coord_shift 15. It also checks the cleared last shade entry and that 2 x 64 and 64 x 3 are rejected.